When the output picture has an odd width or height, for example 641x480, a video encoder that stores colour at half resolution (H.264, MPEG-4, MJPEG) refuses to open. The user then sees only "cannot open video encoder 'libx264'" followed by the library's generic "Generic error in an external library", with no hint that the picture size is the cause. Odd sizes requested on the command line should instead be rounded to the nearest size the chosen encoder accepts, with a short note saying so. If an unusable size still reaches the writer, the error should name the size and the multiples the encoder needs.

Today `OutputWriter::OpenVideo` hands the encoder the first pixel format it lists (`codec->pix_fmts[0]`, or YUV420P when there is no list) and calls `avcodec_open2`. On any failure the only message is "cannot open video encoder" plus `AvError(r)`. For libx264 at an odd size that error is the generic external-library one. The real cause is that 4:2:0 formats keep half as many colour samples along each side, so such encoders cannot take an odd side length. Nothing upstream keeps the requested size within what the encoder can take.

I want one piece of knowledge with two uses: the step each side must be a multiple of for a given encoder name. I'll factor the "first listed format" choice into a small helper, `EncoderPixelFormat`, so the step is computed from exactly the format the writer feeds. That step, `EncoderPictureStep`, comes from the format descriptor's `log2_chroma_w` and `log2_chroma_h`. It returns 1x1 for a null name, an unknown name, a non-video encoder, or a missing descriptor, which means no constraint. `RoundToStep` rounds to the nearest multiple with halves going up and never drops below one step, so 1 becomes 2 and 17 with step 4 becomes 16. A step of 1 or less leaves the size untouched.

In the writer I'll only blame the size when `avcodec_open2` has already failed and a side is not a multiple of its step. I won't refuse up front, because the open can fail for other reasons, and a guess that pre-empts the encoder could hide a more accurate error. In that case the message names the codec, the size, and both steps. Otherwise the existing generic message stays as it is.

The profile code that turns options into settings will probably be the better place to prevent the failure in the first place. When video is on and both sides are positive, it rounds them with the same two helpers and prints a "note:" line unless quiet, so the writer's error becomes a safety net. That needs a `Note` helper beside `Error`, and the header has to declare the struct and both functions. While I'm adding messages I'll drop the file-local `Quoted` and use the shared one from the platform text header. I still need to check that its default quote character is a single quote and that it accepts a `const char*` such as `codec->name`.

Tests should pin down the steps: 2x2 for libx264, mpeg4 and mjpeg, and 1x1 for png, aac and a name no encoder has. They should also cover the rounding cases 641→642, 640→640, 1→2, 17 with step 4 →16, and step 1 as a no-op. In the clean-failure table, a libx264 open at 161x121 should give the full named message rather than the library's generic text.